Two playback tests, MonoAndSurroundSoundPlayAsStereo and SoundOfAnyFrameLengthKeepsRealTime, each carry the same block of steps. One step re-encodes the short 1080p30 sample with ffmpeg into a scratch file. The rest open that file, give it a window, play it and wait up to 20 s for the end. The copies can drift apart, and each new sound-format test would have to paste the block again. I want these steps shared inside the test fixture so every such test stays short and behaves the same. Fatal failures while setting up playback must still stop the current loop iteration's test.

Right now both tests build their input the same way inside a loop. They call ScratchPath for a file name, then run RunCommand with "ffmpeg -loglevel error -y -i" on SamplePath("front_1080p30_short.mp4"), then the codec arguments, then the output path. Each test asserts that the command succeeded. Next comes a local PlaybackEvents and an OpenParams. Init is asserted to return 0, SetWindowRect is set to kWindowWidth by kWindowHeight, and events.Play is asserted to return 0. Finally WaitForEnd(20s) is asserted. The only difference is the codec string: the first test forms "-c:v copy -c:a aac -ac N" and the second takes c.codecs from its case table. That is plain duplication, and I want it gone before more format cases arrive.

I plan two fixture members. A static helper takes a file name and a codec string and returns the scratch path after running ffmpeg. It does not depend on engine state, so static fits. A member function plays a media path to its end against engine_. Its events and open params stay local, as they are today, and do not use the fixture's events_ and open_. Those fixture members probably serve other tests with their own lifecycle, and reusing them across loop iterations could mix state between the mono and surround runs.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. The play helper returns void, so ASSERT_EQ and ASSERT_TRUE can stay inside it. Every call site, though, must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed Init or a timeout stops the test instead of running on into log checks over an empty PictureLog. The ffmpeg helper returns a string, and ASSERT cannot sit in a non-void function. There I switch to EXPECT_TRUE, which records the failure but still returns the path. The next step, Init, will then probably fail on a missing or stale file and stop the test through the wrapped play call. That is acceptable, though the first reported error becomes the ffmpeg one, which is clearer anyway. Another option was an out-parameter plus void return to keep ASSERT, but that makes the call sites clumsier.

One ordering detail matters. PictureLog log has to exist before playback starts so it records frames, so each test still declares it before calling the play helper. The assertions after playback stay unchanged. In the mono/surround test those are CodesAscend over codes 0 to 59 and the last clock_ms above 1800. In the real-time test they are the size check and the wall-clock measurement. SCOPED_TRACE still labels each iteration, and failures from inside the helpers will carry that trace.

No new test is needed, because this is a refactor of test code. The existing tests must still pass for channel counts 1 and 6 and for every case in the frame-length table. A deliberate break is a good sanity check: a bad codec argument, for example, should fail the iteration and not crash on log.Entries().back() of an empty log.